When the player changes the text size, the game fonts are made again. The message text, the name plate and the other sprites that draw their own text keep pointing at the old fonts, which are gone. Separately, after auto or skip mode is switched on, the key-wait icon does not change to that mode's own icon. The message window and key-wait statements should work with the new fonts and show the right icon for each mode.

At present `SetAutoMode` and `SetSkipMode` only set the engine flags. The key-wait icon sprite stays loaded, so the next wait keeps the old image. `WaitStep` ignores its second argument and only handles a title request. `CreateGameFonts` makes new fonts, but the text sprites are never told about them. I plan to free the icon at `message_slots::kKeyWaitIcon` whenever a mode turns on, so the wait loads the mode's icon itself. Freeing it when a mode turns off would only force a reload without gaining anything.

For the fonts, `CreateGameFonts` sets `engine_.fontChanged`. `WaitStep` then hands the new fonts to the text holder, the name surface and the other text slots. It clears the flag only when the caller passes `clearFontChange`, so a nested wait cannot use up the change before the outer one has seen it.

The header needs two things. The first is private declarations for the icon release and the font handover. The second is public accessors for the platform and the host, plus a way to peek at the next parameter, since the new message and key-wait statements in other files need them. A title request should also reset the text size through the host. Tests should cover these points. The icon sprite is released after a mode turns on. The text sprites get the new fonts after a wait step. The flag stays set when `clearFontChange` is false. Nothing happens when `engine_.sprites` is null.